The index JSON writer reports failure through an Expected carrying a string, even though its only real failures are a non-UTF-8 text and running out of memory. Every caller has to unwrap it, and tests have to assert success before reading the output. I want the writer to hand back the text directly and signal these faults as exceptions. The safe-level save paths should still report them as Io errors with the same descriptions.

Right now write_index_json wraps its whole body in a try block. It catches IndexWriteError and std::bad_alloc and turns them into unexpected strings. That makes the return type Expected<crypto::SecretString, std::string>, and save_index, write_next_index and the tests each unwrap it. The serialiser already raises IndexWriteError internally, so the Expected layer only translates that exception and std::bad_alloc. I will drop the try block, return the SecretString plainly and update the header comment to say it throws IndexWriteError for a text that is not UTF-8. The catching moves into one private helper in the safe index code. That helper maps IndexWriteError to SafeError::io with error.what(). It maps bad_alloc to "out of memory while writing the index", which keeps callers' error text unchanged. It needs <new>. Both save paths call the helper instead of duplicating the catch.

In the tests, written() can just return plain(write_index_json(index)), and the round-trip test reuses it. The UTF-8 test has to change. It should call the writer inside try, add a failure if nothing is thrown, and check that what() is exactly "a text of the index is not valid UTF-8" on the caught IndexWriteError.